The component list in the main view still behaves like an old desktop control. Its rows are as tall as a window caption, even when the table font needs more room on a high-density screen. A row's hover highlight shows up only on some later repaint, and it stays lit after the mouse leaves the list. Small trackpad or high-resolution wheel movements are dropped, so scrolling feels stuck. Rows should fit the font, the highlight should follow the mouse at once, and every wheel movement should count.

Right now `ensureLayout` sizes every caption row from `SystemMetrics::current().captionHeight`. `hitTest` flips `flags` bit 1 on the old and new hover groups but requests no repaint, and a comment says the highlight waits for the next paint. Nothing handles the mouse leaving the viewport, so the last row stays highlighted. `wheelEvent` works out `angleDelta().y() * 3 / 120` in integer arithmetic. Any delta under 40 therefore rounds to zero rows, which is exactly what trackpads and smooth wheels send. `drawGroup` takes a loose `float scale`, while the header band in the view is moving to a shared `TableGeometry`.

I am adding `rowHeight()`, which takes its value from `TableGeometry::of('P').rowHeight`, so the layout and the header come from one source. `drawGroup` gets the two table geometries it needs in place of a scale. For hover, I am moving the flag handling into `setHoverGroup`, which calls `updateRow` on both the old and new row. That repaints only the changed caption rect, shifted by the scrollbar value, instead of repainting the whole viewport. I am overriding `viewportEvent` to catch `Leave`, forget `mouse_`, and clear the hover item and group. Wheel deltas go through a `WheelAccumulator` into `scrollBy`, so the leftover fraction carries over to the next event instead of being thrown away. The accumulator has to reset on `Qt::ScrollBegin` and in `RemoveAllGroups`, or a stale remainder would leak into a new gesture or a new list. Callers also have to include `ComponentSummary` from its `model/` location.

Tests should check four things. Several small wheel deltas must add up to a scroll. Leaving the viewport must clear the hover highlight. A hover change must mark only the old and new rows' rects dirty. `groupTop` must step by `rowHeight()`.